The shared MPRIS test support module holds three helpers: `InCi`, `MprisScript` and `MpvCommand`. Only the mpv link test uses them. Their home in the shared header makes it look as if other tests rely on them, and readers have to jump between files to see how that test finds mpv-mpris and launches mpv. I want these bits kept with the one test that needs them and dropped from the shared support. The test must still behave as it does now: skip when mpv, mpv-mpris, sox or lame is missing, and fail instead when CI is "true".

Today the link test's SetUp asks `MprisTestSupport::MprisScript()` whether mpv-mpris is installed. It asks `HaveTool` about mpv, sox and lame. When anything is missing it calls `MprisTestSupport::InCi()` to choose between FAIL and GTEST_SKIP. The `Settings` helper writes a start-mpv shell script that execs `MprisTestSupport::MpvCommand()`. `StartMpv` runs the same command through `/bin/sh -c`. All three helpers sit in the shared support namespace even though this test is their only caller.

I plan to move `MprisScript` and `MpvCommand` into this file's anonymous namespace, keeping their bodies and comments: check the two script paths with a non-throwing `std::filesystem::exists`, then build the quiet idle mpv command line with `--script=` appended. `InCi` is a one-liner used in exactly one place, so I will inline it as an if-with-initializer that reads `getenv("CI")` and compares it to "true". I could instead move it as a named local helper, but a single use does not justify the extra name. Inlining also keeps the "missing in CI" message right beside the check it depends on.

Once the helpers are gone from the shared support, its header and source need cleaning. The declarations and definitions come out, and `<cstdlib>` and `<filesystem>` can be dropped from the source if nothing else there uses them; I should check that. This test file now needs `<cstdlib>` and `<filesystem>` itself, so I have to make sure they are included, either directly or through something it already includes. I also need to search for any other caller of these three helpers in the project before removing them. The `WaitFor` used here stays in the shared support.

Behaviour must not change. mpv-mpris is still found at either path, the skip-or-fail decision still depends on CI being exactly "true", and mpv still starts with the same flags in both the script and the direct launch. No new test is needed. Running the existing link test with and without mpv-mpris, and with CI set and unset, should show the same skip or fail results as before.